A HID write on Windows can hang forever today. When a device stops taking output reports, the system's write stays pending, and the services wait for it to the end, as a synchronous write does. Both panels write on their UI thread, so the whole window stops answering. This happens whether or not the driver honours cancels. The wanted outcome: a write the device never takes fails with "operation aborted" within a fixed bound. That bound should match how long Linux' USB HID driver waits for a device. The window then answers again, and later writes go through once the device reads again.

Right now Win32HidServices::WriteFile has two paths. For a handle that Transfers does not know, it calls the system's WriteFile directly. For a handle opened for transfers, it makes a local Event and an OVERLAPPED record on the stack and waits to the end, because the system reads the caller's buffer. If the device stops draining its output pipe, that wait never returns. The UI thread is stuck in it and the panel freezes. Reads have already dealt with this: a SystemRead owns its buffer and record, is cancelled, and is kept alive in Transfers::Abandon when a driver ignores the cancel.

The fix is to give writes the same treatment and not invent a second mechanism. I generalise SystemRead into SystemTransfer, which owns a copy of the bytes, the record and the done event. Because the system keeps using the record and buffer until it sets the event, a write cannot live on the stack if we may walk away from it. The new flow is: copy the caller's bytes and start the overlapped write. Wait up to a write limit of 5000 ms, the same bound Linux' USB HID driver uses for output reports. On timeout, cancel the I/O and give it a grace of 1000 ms to end. If it still has not ended, hand the transfer to Abandon and fail with ERROR_OPERATION_ABORTED. An alternative would be one unbounded wait made cancellable from another thread. That still leaves the UI thread blocked, and nobody is there to cancel, so a bound inside WriteFile is the right place.

Edge cases matter here. If the system's cancel ends the write, we read its real outcome. If the driver ignores the cancel, the abandoned transfer must outlive the call, and Abandon already prunes finished entries. A write that completes just as the limit expires should still count as success. And once the device reads again, the handle must accept new writes, so nothing about a timed-out write may poison it.

Renaming SystemRead to SystemTransfer touches ReadFile and the Transfers comments and types, but the behaviour there does not change.

The test must cover both cases: cancels honoured, and cancels ignored through IgnoredSystemCancels. It writes from a thread that owns a message-only window, so that it resembles a panel. It loops writes on a PipeDevice that is never read, capped at 10000, until one fails. It checks several things: that happens within 30 s; the error is ERROR_OPERATION_ABORTED; at least one write succeeded and the cap was not reached; and the window answers a SendMessageTimeout afterwards. It then drains every accepted report and checks that one more write returns 2 bytes.